Fixed user-visible texts such as "Currency: ", "Exchange date: ", "Results:", "No exchange" and "Exchange: incorrect rate!" are repeated as literals across the exchange header, its implementation, the window and other modules. Copies can drift apart, and nobody can review or later translate the wording in one place. Each text should be defined once and shared by every place that uses it.

Today the exchange header sets the defaults of TExchangeOutcome::AmountCaption and DateCaption to "Currency: " and "Exchange date: ", ResultsCaption to "Results:", and TQuickOutcome::AmountCaption to "Currency: ". It also declares TExchange::kNoExchange and kIncorrectRate as literals. The same strings come back as hard-coded text in the exchange implementation (error prefixes, the amount caption) and in the window's ResetResults, RecomputeQuick and SetQuick. If one copy changes, the defaults in this header and the titles the window resets would stop matching. I'll point all of them at a shared set of named constants in a fixed-texts header and include that header here.

I'm keeping kNoExchange and kIncorrectRate as static constexpr members of TExchange so that existing callers using TExchange::kNoExchange keep compiling. They just alias the shared constants now, which means those constants must be constexpr const char* for the initializers to stay valid. The std::string member defaults work from a const char* as before. Captions are built by concatenation, for example kCurrencyPrefix plus a std::string, so at least one operand of each + has to be std::string to avoid pointer arithmetic. That needs a look at each call site. A test should check that a default-constructed TExchangeOutcome still holds exactly "Currency: ", "Exchange date: " and "Results:", and that the two TExchange constants keep their wording.